Menus always use the fixed classic font (Tahoma 8 point), whatever font the user's desktop uses. On desktops that publish an interface font, menus should use that font from startup and follow it whenever it changes. They should fall back to the classic font when the desktop names none, so that menus look like the rest of the desktop.

Right now the desktop event handler answers NonClientMetricsChange by broadcasting WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and nothing else. The theme fonts stay the classic fixed ones unless a test sets them. The backend is gaining a way to report the desktop's font, and it reports a change of that font as a non-client metrics change. So this handler is where the menu font has to be refreshed. I refresh it before the broadcast, so that windows reading SPI_GETNONCLIENTMETRICS in their WM_SETTINGCHANGE handler already see the new font. The refresh only touches the menu font. When the desktop states no font, it restores the classic menu font, so going from a font back to none returns to the fixed font.

The same refresh has to run once in InitWindowSystem, because otherwise a desktop font present at startup would be missed. Tests should pin down several things. A font set before init reaches the menu font, and the status font stays classic. A change updates the menu font and sends exactly one SPI_SETNONCLIENTMETRICS setting change. Clearing the font brings back the classic menu font and sends a second setting change to the window.